Two places wait for a window's first paint before doing something. One is the startup wait in the application code. The other is the search form, which fills its disc list only after that paint. Each place does its own event watching, and the two disagree in the details. The wanted outcome is one shared way to run work after a window has first painted, so both places behave the same and stay correct.

Today waitForFirstPaint builds a local PaintWatcher with an event filter. The filter quits the loop on UpdateRequest or Paint. A one-second single-shot timer covers windows that are never shown, and the filter is removed after exec returns. TfrmSzukaj takes a different route: it overrides event() and, on every Paint or UpdateRequest, queues a fill guarded by discListPending_. It keeps watching after the first paint and relies on that flag to avoid refilling.

I want a single helper, afterFirstPaint, in the forms module. It reacts only to the first Paint or UpdateRequest. At that point it drops its filter and queues `then` with a zero timer on the context, so the paint in progress finishes first. It skips the call if the context is gone, which a QPointer catches. The watcher is parented to the window, so it does not leak if no paint ever comes; after the first paint it deletes itself later.

Both callers switch to the helper, and the search form loses its event() override. In waitForFirstPaint, quitting now happens one queued turn later, and the timer fallback stays as it is. Tests should check that the callback fires exactly once after the first paint. They should also check that it does not fire when the context is destroyed first, and that a never-shown window still returns after the timeout.